The benchmark source does not follow the project's formatting style. It has one-line function bodies and one-line loop bodies, and long expressions wrapped in ways the formatter would not produce. I want it reformatted to match the rest of the tree so that running the formatter leaves it untouched, with no change in behaviour.

This file holds the benchmark helpers: `pathOf`, `publish` and `BM_RawLmdb_AllEntries`. `pathOf` is written as a single-line function body. `publish` breaks its entry string after the "Description " literal, with the `std::to_string(index)` continuation aligned under the opening. The keys loop in `BM_RawLmdb_AllEntries` puts its body on the same line as the `for`. The other files being reformatted at the same time show the convention. Short statements under an `if` or `for` go on their own line. Long initialisers break after the `=` and continue with a single indent. Short functions are not collapsed onto one line.

I am only re-wrapping whitespace, so the tokens and the order of evaluation stay exactly the same. Every benchmark still builds the same strings and keys, and none of the measured work changes. I won't add braces to the loop bodies, because the formatter doesn't and the other files leave them bare too. There is nothing new to test. The check is that the formatter reports no diff for this file and that the benchmark still compiles and runs.